When a download stalls and no bytes come in, the bytes line keeps showing the last speed and time left, and both are stale. The player should instead see that the launcher is waiting for the server and how many seconds it has waited.

Today ByteProgressText builds "done / total MB", then appends the speed whenever bytesPerSecond is finite and not negative, and the time left once it is known. Those values come from the meter's last sample, so during a stall they stay frozen and look like live figures. ByteProgress will carry a stalledSeconds count, which is zero while bytes flow. I can branch on it early: a nonzero count gives the byte figures, the separator, "Waiting for the server…" and the seconds, and skips speed and time left. The zero-total check runs before this, so an empty download still gives empty text even when stalledSeconds is set.

Clearing bytesPerSecond in the meter during a stall would not work, because that only hides the figures and says nothing about waiting. The meter's Fill has to set stalledSeconds. The plain-output view should write a line when a stall begins and when it ends, without waiting for its interval. Tests should pin the exact string, including the UTF-8 ellipsis, and the empty result for a zero total.